The closeup drawing code decides what to draw from bare numbers. Activity 18 means the bath, and an eye face above 3 means the heavy-lidded frame. Nobody can read that without looking elsewhere, and it can drift from the rest of the game state. It should say what it means, with the drawing staying exactly the same.

BodySlot picks the bath body sprite when Act_no is 18. Otherwise it uses Outfit * 2 + Hairstyle. RestingEyeFrame returns frame 1 when EyeFace is greater than 3 and frame 0 otherwise. The save code carries the same kind of literals: Act_no > 10 and != 18 decide what survives shutdown. The shelf code also has a hard-coded rectangle. I'd rather take named activities from state/activities.h and face helpers from state/faces.h than add local constants in this file. That way the bath, and the notion of a "sleepy" face, live in one place for every caller.

Behaviour has to stay identical. Bath must still equal 18. face::IsSleepy must be true exactly for EyeFace > 3, so 4 and up while 3 is not. face::HalfShut and face::Open must map to frames 1 and 0. A test should check the bath slot, a normal outfit and hairstyle slot, and eye faces 3 and 4 on either side of the boundary.